The end-to-end tests for the edge verifier always start the binary produced by the current build. That makes it impossible to run the same tests against a different build of the programs, such as a cross build for 64-bit Arm that has to be started through qemu through a wrapper. We want the verifier tests, and the helper's CLI contract tests, to be pointable at another set of programs chosen from the environment. When nothing is set, they should behave exactly as they do today. This lets cross builds be checked by the same suite without duplicating it.

In this test file every case passes MAVO_VERIFY_PATH, the compile-time path of the built verifier, straight to run_process. That covers the digest-vector test over thread counts "1", "3" and "64", the default-thread-count test, the parameterised report checks, the unreadable-file test and the usage cases. The stdin report test also passes it as `$0` to `/bin/sh -c`, so the shell runs whatever path it receives. None of these cases can run a different build. That matters now because an aarch64 path with an SVE fold variant is coming, and a natural way to exercise it from an x86 host is a cross build run under qemu.

I will put the choice of program in the shared process helper, as `program_under_test(built_path)`, and not in each test file. It reads MAVO_TEST_PROGRAM_DIR. If that is unset it returns the built path unchanged. If it is set, it returns the folder joined with the basename of the built path, taken from the last '/' onward so the slash is kept. Each wrapper in that folder then has the same name as the program it stands in for. Using the environment means no rebuild of the tests is needed: the same test binary can run natively or against a wrapper folder. A second compile-time path would need a separate configure for each target, which is the cost I want to avoid.

In this file I will work out the path once, as a file-scope `verifier` constant, and use it everywhere MAVO_VERIFY_PATH appears. It is initialised during static initialisation, before any test runs, so the environment variable has to be set when the test process starts, not partway through. That fits how a cross-test runner would use it. One edge case: the basename split relies on the built path containing a '/'. If it had none, rfind would return npos and substr would throw. The build probably supplies absolute paths, but this is worth a check. The stdin report test still works through the wrapper because the shell just runs the path it is given.

The helper CLI contract test needs the same swap for MAVO_HELPER_PATH. The CUDA stub library also needs to cover what CUDA 12's generated stubs call: `__cudaInitModule` and `cudaLaunchKernel`. The `cudaLaunchKernel` entry should forward to `__cudaLaunchKernel` so that fail/delay counting treats it as the same function. Any other tests that launch programs directly should probably get the same change, which still needs a look.

Tests should pin down two things. With the variable unset, every existing expectation is unchanged: the exact stdout digest lines, the stderr messages with the "mavo-edge-verify: " prefix, and the exit statuses. With the variable pointing at a wrapper folder, the same digests come out, since the digests must not depend on which fold variant the CPU picks, SVE included.